Explicit values for an identity column are refused (544) only for #temp tables. Tables in the work database take any number an INSERT names, which SQL Server refuses. Every table's identity should belong to the server: a named value needs SET IDENTITY_INSERT ON, and an UPDATE of it fails with 8102.

The header comment says tsql_identity_inserted guards the identity only for a #table. It also says the work database's identities take a given number, because data sets post a new row's key. That exception is why scripts and tests can write ID values into work tables freely. I now want new data-set rows to leave the identity to the server, so the client copy takes the number the server gives back and a typed number is not written. With that, the exception has no reason to exist, and the comment should say the check covers any table. The IDENTITY_INSERT and 8102 wording stays. I also need to check whether the closing sentence about SELECT ... INTO tables still holds, since those may get a column-aware check.

Everything that relied on the old leniency must change. Existing tests that insert explicit IDs into Parent or tblDeklaracje need SET IDENTITY_INSERT ON before the insert, or must drop the ID column. Tests should pin down these cases: 544 for a VALUES insert, 544 for INSERT ... SELECT with the columns reordered, success under IDENTITY_INSERT, and 8102 for a plain UPDATE and for an UPDATE through a join. In each refused case no row with the named ID may appear.